While a build, an import or the checksum pass holds the database lock, which can last for many seconds, for example on a first run, the playing song's cover art does not appear. Covers should show promptly, within about a second of a song starting, whatever else holds the lock.

The header comment of the cover loader says run() does nothing when the database is granted to somebody. The loader only reads picture files, though, so waiting for the grant gains nothing. It just delays the cover while the checksum pass or the list builder keeps the lock busy. The supervisor also starts workers only through its single start-one-worker path. I am changing the supervisor so that a worker registered as needing nothing starts on every playing tick, whether or not the lock is free. That means run() no longer checks the grant, and the comment has to say that a held grant does not matter and that the loader is registered with WorkerNeeds::kNothing.

I am not simply dropping the grant check in run(). The supervisor's single-worker start would still hold the loader behind a busy lock, so the cure has to be in how workers start. Workers that do need the database keep waiting for a free lock.

The remaining rules stay: run() still does nothing for video songs or with Cover Art off, and the build-request continue still applies. Tests should pin down three things. A load must happen while grant is 34. A cover must appear within 1000 ms of the song starting while the checksum pass holds the lock, and also while the list builder holds it with the checksum pass waiting. Lock-needing workers must stay idle until the lock clears.